Today a menu can only have items appended to its end. Nothing inserts an item at a given position or takes one out again. A lookup finds an item by name only, so in an array of same-named items (a "Recent" list, say) only the first can be found. Menus should be editable after they are built, and a particular member of an item array should be findable by its index.

Right now MenuItem has Append, Child, _Lookup(name) and Item(index), so the only way to change a built menu is to add to it. I want Insert, Remove (by index, by the item itself, and by name), and a second _Lookup that also matches an item's array index. Insert keeps Append's guard against a null item or inserting a menu into itself, and it sets parent_. An index below 0 clamps to the front, and one past the end becomes an append. I choose clamping over rejection to match the header's "at the end when index is past it". Remove by index silently ignores anything out of range. It clears the removed item's parent_ so a stale back-pointer doesn't survive. The pointer and name overloads search the direct children and reuse the index removal, removing only the first match. Name matching uses TextEquals, as Child does.

_Lookup(name, index) walks depth-first like the plain lookup. It checks each item and then recurses into it, matching Index(). That needs an index_ field that defaults to -1 for a lone item. Windows probably snapshot the bar when it is handed to them, so edits won't show live; that needs a note in the header. Tests should cover insertion at 0 and past the end, parent set and cleared, and no-op removals. For lookup they should pin that it distinguishes index 0 from 1 and returns null for an index that is absent.